When an image cannot be loaded because it is a folder, a FIFO or a device, the user sees the generic access message. The same happens when a frame is too large for what the file can hold. Each case should get its own localized message naming the file, so users know why it was refused.

Today, admission treats anything that is not a regular file the same as a missing one and returns ImageLoadAccess. The imaging side, meanwhile, can report a frame that is too large for its file. Both reach the user as a misleading message. I'm giving the message builder two new codes, ImageLoadTooLargeForFile and ImageLoadNotAFile, each mapped to its own key under WarningsErrors.LoadFailed. Each message keeps the %fileName substitution. The other option, folding these cases into an existing key, would keep the wording wrong, so I'm not doing that. Unknown codes such as 99 should still fall through to the general message.

This test file's fixture localization needs the two new keys in the en:us table. The message test should then pin down that, for a single name, each code produces "too large a.jpg" and "not a file a.jpg". The existing cases, including the several-names form, should stay as they are. The host tests cover the producing side separately: a directory and a FIFO should give NotAFile, and an oversized arithmetic-coded JPEG should give TooLargeForFile.